Converting is limited in two ways that users feel. A merged conversion can take only a handful of channels, so a sixteen-channel recorder cannot be exported as one picture; it should be laid out as a four-by-four grid. Also, the dialog hands the core a /proc/self/fd path to the output file it created, which ties it to one platform. The core should take an ordinary path. It must write only to an empty file reserved for it, or to a name nothing holds, and refuse any other file or link there, leaving it unchanged.

Today the conversion tests stop at four merged channels, and the refusal test opens eleven channels and expects a refusal. Sixteen will now be allowed, so that test has to move its bound to seventeen and keep checking that zero channels is refused. I also need a positive test that sixteen channels really come out as a grid. The demo fixture can write one recording with sixteen channels at 176 by 144, and I open the same file sixteen times with channel indices 0 through 15 and merge on. The output should be 4 × 176 wide and 4 × 144 high, report exactly one kEnd, and hold about as many video packets as the recording has frames. I allow a slack of 3 because the first and last frames may fall either side of the range.

The second need comes from the dialog. It creates the output file empty to reserve a cleaned name, then passes "/proc/self/fd/N" so the core writes through that descriptor. It will now pass the plain path. The core has to tell its own reserved file apart from anything else put at that path meanwhile. The rule the dialog comment will state is that an empty file is taken and everything else is refused. I want the tests to hold the core to that rule, not to what the dialog happens to do.

So the new test covers each way the path can be taken. A non-empty regular file must make StartConvert return 1 and keep its contents. A symlink pointing at an existing file must be refused, and the target's text must be unchanged and the link still a link. A dangling symlink must be refused too, and the name it points to must not appear afterwards. Close still has to return 0 after a failed start. Then comes the accepting side: an empty file at the path converts to the end and yields a readable MP4 with video. That proves the reserved-file handoff the dialog depends on.

Making existing files a refusal has a side effect in current tests. The test about sound and GPS that begin late runs two cases in a loop and writes both to m_out. The second case would find the first one's output there and be refused. Each iteration has to remove m_out first. Other tests that write to m_out once per fixture should be fine, but the fixture's setup probably needs a look to make sure it does not pre-create m_out with content.

The open, set-callback, start, wait and close sequence for one channel is now written out in two places, the reserved-file case and the test about sound that cannot reach the file. I factor it into a fixture helper, ConvertFirst, which takes the files, the end in milliseconds and the output path. It uses ASSERT for open, callback and start, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a broken setup. Waiting for the end and closing become EXPECTs inside it. That is slightly looser than the old ASSERT_TRUE on WaitForEnd, but the callers check the kEnd and kFailed counts right after, so a missed end still shows.

On the dialog side, kFailed will now show ConvertFailed rather than OutputFailed, and a conversion with no picture counts as failed. That is covered in the dialog tests, not here. Here the core contract is enough: path handling, the channel bound and the grid size.